When the chart's axis ranges are set (a fixed range, an automatic fit, zoom, pan, a drag-zoom or moving one end), a window painted right away can show the wrong axis labels. Instead of whole round values such as 90, 100, 110, 120, it shows about five labels at the ragged ends of the range. Those labels are too long for the axis, which is still laid out for the old labels, so they are cut short. The right labels only appear after a later layout pass. The axes should show whole round labels, fully visible, as soon as a range is set.

Today every range change goes through SetRoundRange. It switches the axis to QValueAxis::TicksFixed, sets the range, sets the round interval from the range the axis actually took, and switches back to TicksDynamic. The aim was to avoid a burst of ticks. If the old interval were still in place when a range a thousand times wider arrived, the axis would lay out a thousand times as many ticks. While the tick type is fixed, the ticks are counted instead of spaced.

The trouble is an asymmetry in when the axis lays itself out. A range change lays out ticks and labels immediately. A new interval, or a change of tick type, only takes effect at the chart's next layout pass. So whatever the range change produced is what a window painted before that pass shows. With ticks counted, that is about five labels at the raw ends of the range, for example 80.4 and the values spaced evenly after it. These strings are longer than the axis was sized for, so they are clipped. Only after the layout pass do the round labels appear.

The fix is to reorder the steps. I compute RoundTickInterval from the requested span and set it before the range. When the range change then lays out immediately, it already spaces ticks by the right round interval. There are neither a thousand ticks nor five ragged ones, so fixed tick counting is not needed at all. The axis probably stays in dynamic ticks anchored at zero, as set up in KeepRoundTicks; that still needs a look. After setting the range I set the interval again, from pAxis->max() - pAxis->min(), in case the axis adjusted the range it was given. The labels will then be right, but the axis is still laid out for the old label width. So I activate the chart's QGraphicsLayout at once, guarded for a null layout, so the axis widens to fit its new labels before any paint. Forcing a repaint or processing events inside the control would be a heavier and less local way to get the same result.

Edge cases need thought. SetAxisMinimum and SetAxisMaximum can produce a zero span when one end catches the other. I should check how RoundTickInterval handles a zero span and what interval the axis is left with. FitAxis already pads equal ends by 1.0. The second interval call covers any range the axis normalises. Pan and drag-zoom call SetRoundRange twice in a row, once per axis, so the layout is activated twice. That is cheap and keeps each call self-contained.

Since the layout lives on the chart, SetRoundRange now takes the QChart. Every caller passes m_pChart: SetAxisMinimum, SetAxisMaximum, SetAxisRange, ApplyAxes, FitAxis, Zoom, Pan and Release. The QGraphicsLayout header is needed as well.

The test should pin the labels both before and after the next layout pass. It sizes the chart window, adds a line series, and sets both ranges the way the chart windows do. It then collects the visible, non-empty text items in the view's scene and compares them with hand-worked round labels. A span of 39.6 should give steps of 10, 21.63 steps of 5, and 4356 steps of 1000. Running a second case after the first also checks that moving between very different Y spans settles on the new interval immediately.